The member catalogue window writes its own SQL for the three per-member history tabs: sales, rentals and returns. That SQL covers the joins to the member and goods tables, the ordering and the tie-break key. The member search window likewise builds its own "members where column = value" query inline. These queries belong with the rest of the member data access, not scattered across windows. Move them there so the windows only ask for "this member's sales" or "members whose card or name is X". Each tab must keep its current rows, columns, ordering and footers.

Today the customer window's historyTabs() returns, for each of the three tabs, a caption, a raw SQL string with one bound card parameter, an order-by expression, a tie-break column and the grid columns. loadHistory() picks the current tab's entry. It wraps the SQL in "select * from (...) t" so the grid can order by the result's own column names, then passes the SQL, the card value, the order and the key to setQuery inside ui::guarded. The search window's list() does something similar for the members table. It builds a select of members::shownColumns() with a quoted column in the where clause, ordered and tie-broken by 会员卡号.

The problem is where the code lives, not what it does. Knowledge of the 会员销售, 会员租赁 and 会员归还 tables, and of how they join 会员管理 and the goods tables, sits in a UI file. The ordering rules sit there too: id for sales, 租出日期 for rentals, 归还日期 then 时间 for returns. The member module already owns shownColumns() and findByCard(), so these queries belong beside them.

I'm adding two functions to the members lookup code. The first is historyQuery(MemberHistory, card), built on a small MemberHistory enum with Sales, Rentals and Returns. The second is membersWhere(column, value). historyQuery holds the three SQL texts, orderBy and tieBreak values unchanged, applies the outer "select * from (...) t" wrap with a comment on why, and binds the card. I considered passing the whole GridQuery through HistoryTab. Passing only the enum is better: the tab still knows its caption and grid columns, which are presentation, and the query is built at load time from the card. The header needs to include core/GridQuery.h for the return type.

In the customer window, HistoryTab drops sql, order and key and holds a MemberHistory instead. loadHistory() calls members::historyQuery(rows, card.toString()). That is one small change. Before, the QVariant card went in as a param directly; now it goes through toString(). Card numbers are text, so the bound value should be the same, but I'll check that the card value from the grid is always a string-like variant. The early return for an invalid card or a negative tab stays as it is. The search window's list() becomes a single call to membersWhere, still inside ui::guarded.

membersWhere takes a column name that is spliced into SQL through Dialect::quote. I'll restrict it to 会员卡号 and 会员姓名 and throw std::invalid_argument for anything else. That keeps the function's contract honest; the search window only passes those two. Since the call sits inside ui::guarded, a bad column would surface as a reported error rather than a crash. I'll check that guarded actually catches std::exception. The stdexcept include is needed.

Tests should pin the built queries. For each MemberHistory value, the sql should start with the "select * from (" wrap, params should hold exactly the card, and orderBy and tieBreak should match the old strings exactly, including the two-column "归还日期", "时间" order for returns. Running each query against a fixture database with a member and one row in each history table should return that member's rows only, with the name and goods name filled in. For membersWhere, the query should be built for both allowed columns with 会员卡号 ordering. It should throw for any other column, and the select list should never include 密码.